The kit's SHA-256 is a hand-written routine kept so the release packer can hash on a build machine without the Windows library. I want it to use the system's own hashing instead: CNG on Windows, OpenSSL's libcrypto elsewhere. Then the packer, the game and the launcher all rely on the same maintained implementation and agree byte for byte. The system can fail to set up or feed a hash, so callers must be able to see that failure rather than trust a bad digest.

Today the Sha256 class carries its own compressBlock, an eight-word state, a 64-byte pending block and a byte counter. It always succeeds, and finish() returns a 32-byte array. It is portable, but it is a second SHA-256 beside the one the platform already provides. The release tooling is growing manifest signing, which probably depends on the system crypto libraries anyway. Keeping a private copy of the algorithm no longer earns its place.

I will put the system's hash object behind a private State struct held in a unique_ptr, so the header pulls in neither bcrypt nor OpenSSL headers. That pimpl means the class needs an out-of-line destructor and move operations, and copying goes away. A shared digest type and size constant keep digestText and the callers from spelling out the 32-byte array each time. The real difference from the old code is that starting, updating or finishing can now fail, in practice only when memory runs out. I do not want to throw or return a Result from every update call. Instead the object records the first Error, and callers check failure() after finish(). The digest is meaningless in that case.

Every user of finish() needs that check. The zip writer in the packer should return the error before recording the digest in the entry summary. sha256Text and other callers probably need the same treatment and still need a look. Tests should pin the known FIPS vectors: empty input, "abc", and input fed across block boundaries in uneven pieces. They should also confirm a moved-from hasher still works as expected and that failure() stays empty on normal input.